Opening a recordset is slower than it needs to be when the same select runs once per object or row. Every open reads every result column's name and declared type from SQLite, copies the names, and works out blob and text affinity again, even though the prepared statement has not changed. There is also a correctness gap: after a schema change, a recordset can report the column names and kinds of the statement's old compilation. The column information should be worked out once per prepared statement and still be right after SQLite recompiles the statement.

Today the Recordset constructor binds the values and reads the column data before the first Step. For each column it calls sqlite3_column_name and sqlite3_column_decltype and fills names_, binary_ and textual_. DeclaredText runs up to four case-blind substring searches per column. Connection already caches prepared statements, and it keeps a per-text SelectShape in shapes so that a select run for every row is not taken apart again. The column data gets no such treatment, so a loop that opens the same recordset many times rebuilds the same vectors and strings every time.

The ordering is a second problem. With prepare_v2-style statements, SQLite recompiles a statement for a changed schema only when it is stepped. Reading column_count and column_name before the first step can therefore return the old shape, for example after a column is added under a SELECT *. So I want to read the columns after the first Step. At that point a recompiled statement reports its new columns.

I will keep the cache on Connection::Impl, keyed by the sqlite3_stmt pointer rather than by statement text. The column data belongs to one compilation of one statement, and the pointer is what the recordset actually holds. Each entry stores a shared_ptr to an immutable ResultColumns together with the value of SQLITE_STMTSTATUS_REPREPARE seen when the entry was built. If that counter has moved, I rebuild the entry. Each Recordset holds its own shared_ptr in columns_, so a recordset that is still open keeps the columns it started with even if a later open replaces the entry. FieldCount can no longer stay inline in the header, because ResultColumns is only forward-declared there, so it moves into this file. FieldName, IndexOf, AddNew, Put and SaveEdit switch to reading through columns_. I also drop the local ContainsNoCase and use the one in the text namespace; I should check that it exists there with the same meaning.

The main edge case is pointer reuse. Once a statement is finalized, SQLite may hand the same address to a new statement, and that statement would then pick up stale columns. Every finalize therefore has to clear its cache entry, so I route finalization through an Impl::Finalize that erases the entry first. That covers Release, its catch path, and Prepare's multi-statement rejection. Other finalize sites, such as closing or destroying the connection, still need a look. The hidden rowid column is subtracted from the count as before. Since hidden_rowid_ probably depends only on the statement text, it should be constant for a given statement.

Because the names now live in shared, stable storage, BindColumnsOf no longer needs to copy them. It can collect string_views from FieldName and pass them to BindColumns as a span. In BindColumns, a length check before EqualNoCase rejects most non-matching names cheaply.

A test should open the same select twice and check that both recordsets have the same names and FieldCount. It should then alter the table, for instance by adding a column, and check that a fresh recordset on a SELECT * sees the new column. A recordset opened before the change should keep its old count. The test should also write a double through Put into a TEXT column and a text value into a BLOB column, to confirm that affinity still comes out right with the shared data. Finally, it should cover the case where a statement is evicted from the idle cache and a new statement prepared afterwards still reports its own columns.